File names whose bytes are not valid UTF-8 (Latin-1 names, stray 0xFF bytes, truncated sequences, overlong forms) do not survive conversion to text and back. Crash recovery suffers as a result. It keys each recovery on the file's canonical path and stores that path, so the work for one such file can be saved under a mangled name, go unmatched when the file reopens, or land on a different file. Recovery should match a file by its exact on-disk bytes, whatever they are.

Today `canonical` builds a `QFileInfo` and takes `canonicalFilePath`, falling back to `absoluteFilePath`. `keyOf` hashes `QFile::encodeName` of that result. `writeNow` stores `QFile::encodeName` of the path or suggested path. `findAll` compares `QFile::decodeName` of the stored path against `canonical(filePath)`. Every step goes through Qt's locale codec. Where that codec is lossy, invalid bytes turn into U+FFFD, and two different names can collapse to the same text. Recovery keys and stored paths then no longer identify the right file. Matching can fail, or can pick up another file's work.

Patching only this file would leave it out of step with the rest of the project, which is moving to a shared set of file-name helpers: `encodeFileName`, `decodeFileName`, `absoluteFileName`, `canonicalFileName` and `displayFileName`. These are built so that decoding and re-encoding gives back the original bytes. The fileaccess code drops `NameLostBytes` and its U+FFFD check in favour of them. So I replace each `QFile::encodeName`/`decodeName` here and build `canonical` from `canonicalFileName` and `absoluteFileName`. `QFileInfo` itself presumably re-encodes through the lossy codec, which is why it goes too. The empty-means-missing fallback stays as it was.

Recovery files written before this change still hold bytes from the old encoding. For valid UTF-8 names they should be the same, though whether they match for odd names still needs a look. Tests should pin down that the same file always gets the same `keyOf`. A name like "caf\xe9.nes" must have its recovery written and then found by `findAll`. Two names that look identical but differ in bytes must not share a recovery.